When the diff command runs with --json, it holds every change in memory until the end and only then prints the whole answer. With big price books, where many parts are repriced, that list can grow without bound, even though the diff itself already streams its changes. The JSON output should be written as changes are found, so memory stays flat. The document must look exactly as it does now: the same "changes" and "families" keys, the same two-space pretty-printing, and a trailing newline. Scripts that parse or compare the output should see no difference.

Right now Diff builds a nlohmann::json array called changes. It pushes one ChangeJson per change from inside the visitor passed to service::DiffPriceBooks. At the end it calls cli.Print on an object holding changes and families. The service side visits changes as it finds them and keeps its own memory bounded through heldParts, so this array is the one place where the CLI holds the whole diff. The text path already prints a line per change.

My plan is to write the JSON incrementally to cli.Out. A small writer emits the opening brace and the "changes" array on the first change and a comma before each later one. Each change is rendered with dump(2) and re-indented four spaces by inserting the indent after every newline. Closing writes the array end, then "families" indented by two spaces, with the leading indent cut off since the value follows the key on the same line. The empty case needs its own branch: with no changes, dump(2) prints an empty array as "[]" on one line, so the writer must produce "changes": [] directly. Families are small, one entry per family, so building them whole and dumping them is fine. I could use a SAX-style serializer instead, but matching dump(2) by hand is simpler and the test checks it exactly. I also need to check that families is empty when nothing changed, since the test expects that.

The tests need refactoring. CatalogueCommands is a TestWithParam<Call>, but it is also used with TEST_F, which is awkward. I'll move the fixture into a plain CommandLine test class and derive the parameterised suites from it through WithParamInterface. The service-side tests get the same split.

The new test should pin down the exact bytes. It takes the "parts" output as a book, reprices zero, one or two $220.00 rows, diffs against the folder with --json, and then parses the output. The output must equal document.dump(2) plus "\n", which shows it matches a one-piece write. The test also checks the number of changes, and that "families" has one entry when something changed and none otherwise. The zero-change case covers the empty-array branch.